Lines that mix box-drawing characters with text print accented capitals wrongly. A run holding code page 850's Ó or Ú is taken for Windows text, and Windows bytes for Á, É, Í and Ú read as box characters. Such lines should print as the text viewer shows them, as code page 850 throughout.

Today each text run picks its own code page. `shown` returns the run as it is when `isWindowsText` says so, and otherwise converts it with `kit::oemToAnsi`. Box runs do the same test, once per run. Code page 850 puts Ó and Ú at bytes from 224 up, so a run holding them passes for Windows text and goes through unconverted. In the other direction, the Windows bytes for Á, É, Í and Ú fall on box characters. Box characters exist only in the DOS code pages, though, so a line that has one is DOS text. I will scan the line's elements once in `drawLine` for `hasBoxCharacters` and pass that to `shown`. When it is set, every run is converted whole with `host::oemToAnsi`, as the viewer does. Lines without box characters keep the run-by-run test.

`drawBoxRun` likewise treats its run as DOS text, since it only gets runs that hold box characters. The header comment needs a paragraph describing the code-page rule. A test should put the code page 850 accented letters, including 0xE0 and 0xE9, on a line with a box character, in a separate run, and check that they print as letters.